Heading detection runs a full field check on every short one-line paragraph, even when the line holds no colon and so cannot be a field. This wastes work on documents with many short lines. The wanted result is the same headings, found faster.

In detect_headings, each candidate paragraph that is a whole, non-empty single line gets title_form from several Line checks: never_title, field and sentence. The comment I mean to write says that a field has a colon, ASCII or full-width, so a line with no colon in its bytes cannot be a field. Running line.field() on such a line only spends work on a character-level look at the line. I can rule those lines out with a plain byte search over c.text for ':' and for the UTF-8 bytes of U+FF1A. Only when one of them is present does line.field() need to run.

I put the guard in front of the call rather than inside Line::field. That keeps Line unchanged and keeps the shortcut in the one hot loop where I want it. This only holds if field() never accepts a colonless line, so I still need to check that in field() and in any other separator it allows. I also assume c.text is the same text that Line is built from, which needs a look. A test should pin both colon forms, so that a short field with a full-width colon is still not taken as a title and a colonless short line still can be.